ASCII lowercasing is written out by hand in several places: the test TLS server, settings defaults, settings reading, and the update URL check. Each copy is slightly different. One shared helper should replace them, so that header names, host names, keys and language codes are folded the same way everywhere.

In this test TLS server, a local lowerAscii copies its string and applies std::tolower to each byte. Its only use is the content-length check in serve. Other files carry their own versions. Settings reading has lowerASCII, which folds only A–Z. The update code has lower. Settings defaults use a std::transform with tolower. std::tolower depends on the locale, so these copies can disagree on bytes outside ASCII. I will drop the local helper here and call domain::LowerASCII from domain/text.h, which the other files are switching to as well. Header names are ASCII, so the comparison against "content-length" should behave the same, and the rest of the body-reading loop stays as it is.

Probably std::tolower was the only reason this file needed <cctype>. That include still needs a check before it can go. A test should pin down that a mixed-case Content-Length header still causes the full body to be read.